CurrentModemName and ConnectionSectionName, which give the current modem and the SMSGW.INI section of a connection, sit in a general pages file. Now that the Modem page is its own unit, they should live with the modem settings code that uses them. Callers must keep compiling unchanged.

Today this file defines CurrentModemName, which reads Modem1 from the gateway INI and cuts it to kSelectedModemLength. It also defines ConnectionSectionName, which puts "Modem - " before any name that does not start with the SMPP, HTTP, CIMD or UCP prefix (compared without regard to case) and writes '[' and ']' as "\x5B" and "\x5D". Both are modem-settings concerns, so I am taking them out of here and moving them under pages/modem_settings.h. I am not keeping a copy in this file, because two definitions would break the link.

The header that declared them will include pages/modem_settings.h, so existing callers still resolve both names. I still need to check that nothing in this file uses them. The moved bodies must not change: same truncation bound, same case-insensitive prefix checks, same bracket escaping. A test should pin a name with brackets, each protocol prefix in mixed case, and a Modem1 value longer than the limit.